Atomic outputs cannot be given a temporary name by the caller. Each one always gets a generated hidden name, which blocks work that needs to park a finished output under a known name and come back to it later. Callers should be able to name the temporary, and the output should remember which file it created. Windows must offer the same interface as the POSIX side so shared code builds and behaves alike.

Today the Windows `AtomicOutput::open` always calls `temporaryName(folder, attempt)` and retries up to `kAttempts` times whenever `createNewFile` reports `ERROR_FILE_EXISTS`. The POSIX side is gaining an optional temporary name, a recorded file identity in `m_id`, an `m_replaces` identity that `rename` checks, and a `takeOverFrom` step that passes on owner, group and mode bits. Windows has to match that signature, so `open` takes a `temporaryName` argument. The local helper is renamed `hiddenName` so it does not clash with the parameter.

When a name is given, the candidate is `folder + temporaryName`, the same join the POSIX code uses. Only one attempt makes sense there, because retrying the same fixed name cannot succeed. So an existing file returns `ERROR_FILE_EXISTS` at once instead of looping. With an empty name the hidden-name loop works as before. On success I set `m_id` from the open file. I reset `m_replaces` at the start, so a reused object does not carry a stale expectation into `rename`. `takeOverFrom` becomes a no-op here, because Windows has no owner or permission bits for a replaced file to pass on. Tests should check that a given name is used exactly, that a collision with it fails without falling back to a hidden name, and that an empty name still finds a free hidden one.